The program can only talk to the board over a local serial line such as /dev/ttyS0. Boards reached through a networked serial device server are out of reach. A device named "tcp://HOST:PORT" should open and close like a serial port, and a slow connect must never hold up shutdown.

Today OpenPortDevice takes a device path, opens it exclusively and applies the 38400 8E1 termios setup. ClosePortDevice always issues TIOCNXCL before closing. Neither function knows about sockets. So I'll make OpenPortDevice recognise the tcp scheme with IsTcpDevice and hand the rest after kTcpScheme to OpenTcpPort, leaving the serial path as it is. The new cancel_fd parameter defaults to -1 so existing callers keep compiling. The reader thread passes its wake pipe, so Stop cuts a pending connect short.

For closing I'd rather not thread a "was tcp" flag through every caller. Instead ClosePortDevice does an fstat check: a socket just gets close() and skips the terminal ioctls, which make no sense on it. I also need to check that the reader skips tcflush for tcp. Tests should pin that a tcp device routes to the socket path and that closing a socket fd doesn't error.